The benchmark comparing a thousand separate center calculations with one recalculate-all pass reports each side's time only on its own. Anyone reading the output has to divide the numbers by hand to see how much the single pass gains. The recalculate-all benchmark should also report its wall-clock and CPU time as ratios to the separate loop, whenever both ran in the same benchmark run. That gives a direct, repeatable figure for the speed-up, and a filter that leaves the loop out should not break anything.

At present, thousandSeparateCalculations loops five times over kCenters, calling calculateAndSave for each center. recalculateAllOfThousandCenters plans and saves the whole folder. Google Benchmark times each one, but nothing links the two results. The framework's own timing also covers everything inside the state loop, including the outcome check. I want a time of just the measured work, in both wall and CPU terms, that I can carry from one benchmark to the next. I will use the project's Stopwatch and IterationTime, which the window benchmarks are taking up in the same way. I start and stop the watch around the work in each iteration and turn it into a per-iteration time with IterationTime::of, dividing by state.iterations().

The separate loop stores its result in a std::optional held in the anonymous namespace. Benchmarks run in registration order, so the loop runs first. A filter can drop it, though, so the recalculate-all benchmark sets the wall_ratio_to_loop and cpu_ratio_to_loop counters only when that optional holds a value. The other choice is to run both workloads inside one benchmark, but that would tangle the two timings and lose the separate figures people already read.

Edge cases matter. If a center fails, the loop returns before the optional is assigned, so no broken baseline is left behind. In recalculate-all, the existing break after a failed save has to become a return. Otherwise the code would fall through and set ratio counters on a run already marked as an error. The watch is stopped before the outcome check, so that check stays out of the time. A test run should show both counters when the two benchmarks run together, and neither counter when recalculate-all is filtered to run alone.